Two places in the sizing control bar work out how much room the dock bar's current layout has, falling back to the frame's client area when that rectangle is empty. The copy in breakLeavesRoom reads the dock bar's layout without checking that there is a dock bar, unlike the copy in CalcFixedLayout. Both should answer the same way, and a missing dock bar should be tolerated everywhere.

Today breakLeavesRoom takes m_pDockBar->m_rectLayout directly. CalcFixedLayout, when sharing out a row, first checks m_pDockBar and uses an empty rectangle if there is none. Both then fall back to GetDockingFrame()'s client rect when the room is empty. The two copies have already drifted apart: breakLeavesRoom would dereference a null m_pDockBar, while the other copy does not. I will pull this into one const helper, layoutRoom(), declared next to kLeastViewRoom in the header. It uses the guarded form: the dock bar's m_rectLayout if there is a dock bar, otherwise an empty rectangle, and then the frame's client area if that is empty. Both callers then take a const CRect from it. A shared helper is better than just adding the null check in place, because any later change to the fallback will then reach both uses.

The arithmetic the callers do stays with them. breakLeavesRoom still subtracts the thickness and compares with kLeastViewRoom. CalcFixedLayout still uses Width() + 2 or Height() - 2. A test should cover a bar with no dock bar and one whose dock-bar layout is empty, checking that both fall back to the frame's client area.